Save As moves a project to another folder and rewrites the relative names of its zone temperature series. In some cases the saved project then names a different file from the one the simulation opened before, or a file that does not exist. This happens when the name climbs folders with "..", holds "." parts, blanks or non-ASCII letters, or when the project was loaded through a linked folder.

After Save As, every series name must open the same file as before. The confirmation box should list each name as "'old' -> 'new'". Where no relative name can be trusted, the name should stay absolute, and the box should say why. A silent switch to the wrong temperature series corrupts results.

Today `Room::referencedFile` builds the series path as text. It takes `QFileInfo(m_projectFilePath).absolutePath()` and appends the reference. Links in the project's folder are never resolved, so a ".." in the name climbs the folder as written. The system climbs from the link's target instead. A project opened as "l/link/zone.rmxml", where "l/link" points to "../r/proj", names "../series/zt.ccd". The run opens "r/series/zt.ccd", but the text reads "l/series/zt.ccd". Any relative name that Save As derives from that text inherits the same error.

The fix I have in mind changes the resolver first. The project's folder gets resolved the way the system reaches it, with `weakly_canonical`, and falls back to a lexically normalised absolute path when that fails. The reference is then appended to that folder. Save As builds on this resolver. It takes the file the former name opens and writes a name that opens that same file from the new folder.

Sometimes the former and the new folder are reached through different links. A relative name would then read differently to a person than to the system, so I keep the name absolute. The box marks it with "(kept absolute: the former and the new folder are reached through different links)". Computing a relative path by plain text subtraction, as the old code effectively did, is the trap I am avoiding.

The two tests I am adding to the project handling suite pin this down end to end through the GUI. The first builds a project three folders deep, "t/p/q". It then runs through the shared set of awkward relative names: names that climb, hold "." or blanks, or use non-ASCII letters. Each series file is written through the name itself, so the test knows which file the system opens.

Each project is saved twice through the Save As dialog and the OK press. One target sits two folders deeper, in "d1/d2". The other sits in an unrelated tree, "other/tree". The test checks four things:
- the project file path becomes the target plus ".rmxml";
- reading the copy back yields exactly three zone names, one for each inside wall of the office project;
- each name resolves to the same file as the original;
- the box contains "'kept' -> 'new'" for it, and `projectProblems` reports nothing about "Zone temperature".

The second test builds the link case from above. It adds a decoy "l/series/zt.ccd" at -20 C beside the real one at 60 C, so a wrong resolution shows. Saving into "l/other/q" must produce absolute names and the absolute-note in the box. Saving into "l/link/sub/q", below the link, must produce relative names. In both cases the saved names must resolve to the 60 C file.

Beyond this file, other pieces have to change too. `Room::referencedFile` needs the rewrite above, and a `keepsReference` check is needed so that typed names that cannot be kept as written are refused. The construction table's editor needs a refusal text for "lnk/../there.ccd"-style names. The GUI and core test helpers need shared `relativeNames`, `writeByName`, `sameFile` and `writeBytes`. The Save As code that writes the box text still needs a careful look for the link comparison.